The Skin Credits dialog cannot be translated because its window title and its "Ok" and "Annulla" buttons are hard-coded strings. Its keyboard behaviour also differs from the text-entry dialog: pressing Enter in one of the single-line credit fields does nothing, because no button is the default. The title and buttons should be translatable like the other dialogs, and Enter should confirm the dialog the same way it does in the text-entry dialog.

frmCredits builds its title and both button captions with QStringLiteral, so the strings never reach the translation tools. The other dialogs are moving to tr() for their user-visible strings, so "Skin Credits", "Ok" and "Annulla" go through tr() as well. Object names stay literal because they are identifiers, not text. The buttons currently get setAutoDefault(false) in a loop, which means there is no default button and Enter in a txtCredits line is ignored. That matches frmColor, which deliberately leaves Enter to its text boxes. Every credit line is single-line, though, so nothing in this dialog needs Enter for itself.

I follow frmText instead. cmdOk gets setDefault(true), and cmdAnnulla gets setAutoDefault(true) so that Enter while it has focus cancels. Once focus leaves it, Enter goes back to Ok. A short comment will explain why this differs from the colour dialog. A test should check that Enter in any txtCredits field accepts the dialog, that Enter with "Annulla" focused rejects it, and that the title and button texts come from tr(), so a loaded translator changes them.